When a bounded request gets a compressed response whose gzip or deflate stream stops short, the loader hands it back as a complete body. This happens even when every byte of the announced length arrived. A truncated image or JSON document then looks like a successful load. A response with a Content-Encoding the loader cannot decode, or with encodings stacked, is passed through the same way.

Such loads should fail with the "cannot decode raw data" error rather than succeed. Bodies that decode fully must still arrive whole and stay within the bound.

Today, for a request with a body limit, the loader sets CURLOPT_ACCEPT_ENCODING to the empty string, which offers every coding curl supports, and lets curl inflate the body. In onHeader, any Content-Encoding other than identity sets `inflated`. onWrite then takes curl's decoded bytes, counts them in decodedBodyBytes, and never pauses, so the bound holds. The trouble is that curl's decoder does not say when the compressed stream ends early. If the server announces a length equal to half a gzip stream and sends exactly that much, curl reports CURLE_OK and we deliver a partial body. A coding curl does not decode arrives raw and undiagnosed as well.

I want the loader to decode the body itself, so it knows whether the stream actually reached its end. curl will pass the raw bytes through (CURLOPT_HTTP_CONTENT_DECODING 0) and onWrite will feed them to a zlib inflate stream. I'll call inflateInit2 with windowBits 15 + 32 so the header picks gzip or zlib. One alternative is to keep curl's decoding and compare lengths afterwards. That can't work: the announced length refers to compressed bytes, and a complete-length truncated stream is exactly the case to catch. Only the decoder's Z_STREAM_END can tell.

I'll narrow the offer to "gzip", the coding we most want to see. onHeader will still accept gzip, x-gzip and deflate. Any other non-identity coding marks the load `unknownEncoding`, and so does a second Content-Encoding field, since stacking means decoding twice. onWrite refuses such a body at its first byte and sets `decodeFailed`. A small inflater struct owns the z_stream and records whether init succeeded, whether the stream ended, and whether any input was fed. The inflater is created lazily when the body starts and reset at each hop and each new status line, so an interim or redirect response leaves nothing behind.

The existing body logic moves into a helper, takeDecoded, which onWrite calls for plain bodies and for each 16 KB chunk of inflated output. The byte counting and the bound then apply to decoded bytes exactly as before. Discarded bodies keep counting toward decodedBodyBytes and return early. Bytes after Z_STREAM_END are ignored, not treated as body. Z_BUF_ERROR simply means more input is needed, so it breaks out of the loop instead of failing. Any other inflate error sets `decodeFailed` and returns 0, which aborts the transfer. Because takeDecoded never pauses a decoded body, a short return from it is always a refusal.

In transferDone, after the redirect and challenge hold handling, I'll turn a result into CURLE_BAD_CONTENT_ENCODING in two cases: when `decodeFailed` is set, or when the transfer finished OK but the inflater was fed and never ended. failureFor then maps that to the URL error. An empty compressed body that never fed the inflater still succeeds. Probably worth checking that failureFor maps CURLE_BAD_CONTENT_ENCODING to CannotDecodeRawData.

The existing bound test gets two new cases, each expecting CannotDecodeRawData: a plain reply labelled "br", and a gzip stream of zeros whose generatedLength is halved so every announced byte arrives but the stream is incomplete. The existing cases (a gigabyte of gzip refused, gzip within and at the bound read whole) must keep passing. That confirms self-decoding preserves the bound. A helper that builds a gzipped reply of given bytes, cut to a given length, will make similar cases easy to write.